The simulated display bench can describe a display's memory size, but not how a memory larger than 256 bytes is addressed. Real EDID memories of 384 or 512 bytes come in two kinds: a two-block part whose second half answers at 0x51, and an E-DDC part reached through the segment pointer at 0x30. The bench has no way to declare either kind, so reading and programming those EDIDs cannot be tested. A description needs an `addressing` key with the values `blocks` and `segment`. Bad values must be logged and ignored. The existing unknown-key message must list the new key.

Today a bench description line is parsed as key = value against a fixed set of keys: edid, memory, write_protect, no_answer, the fail_* keys, connector, adapter_name, device and bridge. An unknown key is logged with that list, and a bad value is logged as "bad value ... (ignored)". A display's memory has a size, but every memory behaves as one block at 0x50 with byte addressing. That is why a 512-byte part cannot be modelled faithfully. The other suites also need wide memories: the CLI round-trip over real 384- and 512-byte EDIDs, the Linux I2C_RDWR traces at 0x51 and 0x30, and the Windows refusal to reach a segment memory through a bridge. They set the kind with a bench call, but a description file should be able to say it too.

I mean to add an `addressing` key next to `memory`, accepting `blocks` and `segment`. Any other value, such as "words", goes through the existing bad-value path, so the output keeps its default byte addressing and gets the usual log line with its line number. The unknown-key message has to gain "addressing" in its list, placed after memory. The existing test that checks the exact text of that message changes to match, including where the line wraps.

The addressing kind should be readable back through GetOutputInfo with a DDC_INFO_ADDRESSING query, so callers and tests see blocks, segment or byte per handle. A wide addressing makes little sense on a 256-byte memory. So when `addressing` is given without a `memory` line, I let the memory default to 512 bytes. An explicit `memory = 256` is honoured, and the kind stays segment. A segment memory with one segment has nothing behind its pointer, so 0x51 goes unacknowledged. A byte-addressed 512-byte memory never answers 0x51 at all. Both cases return DDC_ERR_NO_ACK and leave the memory untouched.

For the memories that accept a write at 0x51, the write must land in the second half and follow real EEPROM paging. A 16-byte write starting at 0xF8 rolls over within its 16-byte page. The first eight bytes go to 0xF8–0xFF of the second half and the rest go to 0xF0–0xF7, not into the next page or out of the half. Reads behave differently. A read at 0x51 from offset 0xFC wraps within its 256-byte half, so it returns the four written bytes and then the blank 0xFF of that half's start. The same read at 0x50 stays in the first half and sees only 0xFF.

The test loads four outputs in one description. The fourth one's `words` line is expected to produce exactly one bench log line, citing line 14, and the load still counts four outputs. For each handle it checks the reported kind and the memory size from u32DdcBenchReadMemory. It then does the 16-byte page write at 0x51 and sleeps briefly to cover the write cycle. The first two outputs (blocks, and segment with the default size) accept that write. For them it compares the whole memory image, then the wrapping read at 0x51 and the first-half read at 0x50. For the last two it asserts NO_ACK and an all-0xFF memory of the right size.

What else follows: the description parser and the bench's per-output state need the new field. The bench's I2C responder must answer 0x51 and the 0x30 segment pointer according to the kind. The vDdcBenchSetAddressing call the other suites use should probably share that same state, so a description and a direct call give identical behaviour. The exact message wording in the unknown-key test is the main thing in this file that breaks until it is updated.